The loopback test server always waits for the client to hang up after it sends its reply. Because of that, the test for a body that ends before its stated Content-Length cannot show that the HTTP client notices the early close. It only shows that the client eventually gives up at its time-out. The server should be able to close the connection itself, so the test can require a prompt "no answer".

Today Server::Serve reads the request, sends reply_ and then chunk_ repeat_ times. After that it loops on recv until stop_ is set, the peer closes, or an error other than WSAETIMEDOUT occurs. The server therefore never closes first. With a reply that promises Content-Length 5 but carries one byte, the client just sits there until its time-out. The "hung up early" test passes for the wrong reason. I'll add a hangUp constructor argument, defaulting to false, and let the wait loop also end when hangUp_ is set, so the connection gets closed right after sending. Putting it last with a default keeps every existing caller unchanged. I'd rather do that than add a separate server class.

hangUp_ is set once before the thread starts and only read afterwards, so a plain bool is fine, unlike stop_. The body-length test then passes true and asserts the answer comes well under the 5000 ms time-out. A bound of 2.5 seconds shows the client learned of the end from the close, not from the timer. The header include order also needs a look, so winsock2 comes before windows.h.